The collection panel cannot be driven from the keyboard. When the panel or its colour box has focus, Left and Right do not step through the saved colours, and Delete does not remove the shown one. Someone using only the keyboard has to reach for the mouse to browse or prune the collection. The card panel and the movie buttons are getting the same kind of keyboard access. These keys should do the same as the previous, next and delete buttons when pressed without modifiers, and should do nothing while focus is elsewhere.

Today CollectionPanel installs an event filter only on `panel`, and the filter handles only the context menu. That is why the colour box hands its right-click to the panel. Key presses pass straight through, so nothing in the panel reacts to the arrows or Delete. I need key presses from both `panel` and `baby_color`, so I install the same filter on `baby_color` too. In the filter I route KeyPress to a small `handleKey` that returns whether it consumed the key.

I don't want these keys firing while focus is somewhere else, such as a text field elsewhere in the window. So `handleKey` checks `QApplication::focusWidget()` against the panel and the colour box, the same pattern the card panel uses. It only takes plain keys, masking out `KeypadModifier` so the keypad arrows and Delete still count. Left and Right call the existing `previousb_swf_FSCommand` and `nextb_swf_FSCommand` handlers, so behaviour matches a click. That seems better than duplicating the stepping logic. When `m_shownEntry` is null I skip the call but still consume the key, so it doesn't leak elsewhere. Delete goes through `babyDelete()`, which I assume handles the empty case itself; I should check. Any other key returns false and falls through to `QObject::eventFilter`.

A test should focus the colour box by Tab, press Right, Left and Delete, and check the shown entry and the database after each press. It should also check that a modified key, or a key pressed while focus is in another field, changes nothing.